The dynamical-system generators (Sqrt, SinCos, SinSin, Sin23, SinXY, Hopalong, Gumowski) have no parameter pane, so their settings can't be edited in the UI. They need panes like the escape-time generator has, so users can adjust iterations, p0–p5 parameters and plot mode.

Right now registerAllPanes only calls ParameterPaneEscapeParams::registerCreator() and then registerGeometryPanes(). The comment says generators without a line here have no pane yet, which is the case for all seven DynSys generators. Their computators and snapshot kinds are being registered elsewhere, and the string table is getting the lbl_ds_* labels and the dsplot_hits/dsplot_visits mode names. The pane classes themselves will live in ParameterPaneDynSys.h. What remains is to include that header and call registerCreator for each pane class here, alongside the existing escape-time line.

I keep the catalogue order used in registerAllComputators: Sqrt, SinCos, SinSin, Sin23, SinXY, Hop, Gumowski, all after EscapeParams and before the geometry panes. The snapshot kinds go in alphabetical order instead, as that file's comment asks. The order here probably decides how creators are listed, so it should match the computators. A test should check that each DynSys generator resolves to its own pane creator, and that the default-render golden hashes still match.